Printing the network diagram (the AON command) shows its own progress dialog with "Batal", while the other long print jobs each handle progress and cancelling differently, and some cannot be stopped at all. When the user presses "Batal" on the network diagram, the job just vanishes silently. The user should get the same progress bar with "Batal" for every long print, the print should stop promptly, and afterwards a message should say the print was stopped and which files, if any, were already written.

Today mncpmAonClick builds a QProgressDialog by hand, but only when a QApplication exists. It is window-modal, shows after 500 ms and never closes or resets on its own. The NetworkPrintProgressHook lambda sets the value, pumps events and returns false once wasCanceled() is set. PrintNetworkDiagram's result is thrown away, so a cancelled job ends with no word to the user. The comment even says "nothing more to say". The report commands, RAB printing and the schedule print each do their own version of the same thing, or nothing, so the behaviour is not consistent.

I want all of them on one shared progress helper in platform/work_progress.h. Here that means a WorkProgress object scoped to the command. Its step(position) throws WorkStopped when the user stops. The network code still talks through a bool hook, so the lambda catches WorkStopped and returns false, and the diagram code keeps its own unwinding. I am not making the hook throw. The canvas can probably also hit a stop at a page it has already begun, and then WorkStopped escapes PrintNetworkDiagram itself. For that reason the call is wrapped in a catch, and a stop through either path leaves `whole` false. The Unhook guard stays, so the hook is cleared however the job ends. I am assuming PrintNetworkDiagram returns bool and reports whether it finished. That needs checking, and its signature may need to change.

When the job does not finish, I show Dialogs::message with PrintStoppedText(Printer->writtenFiles()), the same message the schedule print uses. A test should hand the shared bar a fake clock, press the "WorkStopButton" of the "WorkProgressBar" dialog, or press Esc in it, partway through a network print. It should then check that the bar is gone, the hook is cleared, and the stopped message lists the files written so far.